A synchronous read made from another thread, such as the window's read-backs or the name read of a resync, can be held up behind everything the device worker has queued. With a long run of pulls pending, that read stalls until they are all done. It should instead wait only for the exchange already in progress, and none of the queued requests may be lost.

When the worker has a backlog of pulls, a caller on another thread asking for a value with viscaGet probably ends up waiting for much more than the exchange on the wire. That is the effect I want to remove. Letting the caller talk to the port directly while the worker is mid-exchange would interleave packets on a serial link, so that is out. Jumping the caller's request ahead in the queue would still depend on how the queue is ordered. What I want is for the worker to check, between two requests, whether a caller from another thread is waiting, and let it go first. The caller then waits for one exchange at most, and the worker's order is otherwise kept.

The test in TestDeviceQueues queues 20 ZoomValue pulls and delays each zoom inquiry (09 04 47) by 40 ms. It waits for the first packet and then asks for FocusValue synchronously. In the received record, the focus inquiry must sit at index 1 or 2. Index 2 is allowed because the worker may start the next zoom inquiry while the waiting thread is still being woken, and that race is fair. After draining with Markers, exactly 20 zoom inquiries must appear. This shows the caller going first loses nothing from the queue. The device code that lets the worker yield still has to be written to match.